Contrast checks compute a colour's luminance constantly, and working out the sRGB curve on every call is probably wasted effort, since almost every colour has 8-bit channels. Luminance for 8-bit colours should become cheap. It must still match the WCAG formula bit for bit, so contrast ratios and colour adjustments do not shift. Colours with channels finer than 8 bits must keep their exact luminance and must not be rounded to the nearest 8-bit value.

Today `ColourContrast::Luminance` probably linearises each channel with the WCAG curve, a divide or a `pow`, on every call. Only 256 channel values are possible for 8-bit colours, so I plan to look those up from precomputed values. Colours whose channels are finer than 8 bits still go through the formula. I could convert everything to 8 bits first, which is simpler, but that quietly changes the luminance of 16-bit colours. I could also drop the fast path, but the point is to avoid the per-call maths. The lookup carries two risks. A precomputed entry could differ from the formula in the last bit, for example from a different expression or summation order. The 8-bit test could also wrongly accept a 16-bit colour whose channels are not exact multiples of 257.

The tests should cover both. For every grey from 0 to 255 I compare with exact equality against 0.2126·lin(c) + 0.7152·lin(c) + 0.0722·lin(c), summed in that order. Because the pins are exact, the implementation has to build its values from the same expression. I also pick 16-bit red channels that do not map onto 8-bit values: 1, 256, 32767 and 65534. The values 1 and 256 exercise the linear segment below 0.04045 and the others exercise the power segment. There I use `EXPECT_DOUBLE_EQ`, since the computed path need not match to the bit. The test file needs `<cmath>` for the reference curve.